Rewriting a file to strip a mark from its front reads and writes every byte, holes included. A sparse file therefore comes out fully allocated and takes far more disk space. Holes should stay holes, only real data should be read and written, and an undo after a failed rewrite should still restore every byte.

Today the Platform interface can read and write bytes. It has no way to ask where a file holds data and where it has holes, so the shifting code in MarkShift treats a hole's zeros as data to read and rewrite. I am adding a pure virtual query to Platform. Given an offset, it reports the next data range [begin, end). When nothing but a hole remains, both ends are the length. It returns false when the system cannot tell, and then every byte counts as data. That fallback makes Windows trivial for now. On POSIX it maps to SEEK_DATA and SEEK_HOLE with pread/pwrite, so the moved file position does not matter. ENXIO means a trailing hole.

Every implementer must override the new method: the POSIX, Win32 and memory platforms. FileService gets a pass-through to it. The memory platform needs hole tracking that writes punch through and truncation trims. MarkShift uses the answer to skip hole regions and to avoid writing zeros into them. A test should give a file with a hole, check that the hole survives the rewrite, and check that an injected write failure still undoes to the exact original bytes.